The script registration state in the bridge is three separate globals: the module, the entry point and whether the script has started. Every place that sets or clears them (register, unregister, shutdown) has to list all three by hand, so one place can easily miss a field and leave a stale module or a stale "started" flag behind. I want the registration handled as a single unit that is set and reset whole. Behaviour seen from outside, including the notes and problem messages, should stay the same. While there, the keyboard unregister path and the shutdown reset could read more plainly.

Right now the registered script lives in three file-level variables: scriptModule, scriptEntry and scriptStarted. scriptRegister assigns all three one by one after discarding any earlier script. scriptUnregister nulls the entry and the module, then discards the script if it had started, then clears the flag. BridgeShutdown repeats the same three assignments. BridgeRunFrame reads the entry and the flag, and the two accessors return the module and the entry. Nothing ties the three together, so adding a fourth field, or forgetting one in a reset, quietly leaves the state half-cleared.

I'll put them into one small struct with default member values, held in a single instance called script. Registering then becomes one aggregate assignment of module, entry and false. Both unregistering and shutdown become an assignment from an empty brace initializer, which restores every field to its default in one step. I considered a reset helper function instead. But the defaults in the struct already say what "nothing registered" means, and assigning from empty braces can't fall out of step with them when a field is added. The read sites in BridgeRunFrame, RegisteredModule and RegisteredScript just switch to member access and keep their logic.

One ordering detail in scriptUnregister changes. Today the entry and module are cleared before DiscardScript runs. Afterwards DiscardScript runs while the registration is still in place, and the clear comes after it. scriptRegister already calls DiscardScript with the old entry still set, so the two paths will match. Still, I need to check that DiscardScript, and anything it reaches, does not read the registration and act on a value it now sees as set. The guard at the top of scriptUnregister keeps its meaning: it reports the problem and returns when no entry is set or the module differs.

keyboardHandlerUnregister currently has an if/else around the note and the problem. I'll turn it into an early return on the unknown case, which matches the return-Problem style scriptUnregister already uses. The lock is still released before either call, so Note and Problem keep running outside keyboardMutex. In BridgeShutdown, the keyboard handler reset moves out of its own nested scope to the end of the function, with the lock_guard held until return. The handler is now cleared after the hooks are set to null rather than before. Nothing else in shutdown takes keyboardMutex, so holding it to the end should be harmless. A key delivered during shutdown could briefly meet null hooks with a live handler, but that window existed in a different order before.

Nothing outside this file should need to change, since the accessors keep their signatures. The neighbouring tidy-up elsewhere, which routes horse checks through IsHorse and null texts through TextOrEmpty, is independent of this one.

Tests should pin down the following:
- Registering twice replaces the first registration and the new one starts fresh on the next frame.
- Unregistering a started script discards it, and afterwards RegisteredModule and RegisteredScript return null and BridgeRunFrame returns kFrameNoScript.
- Unregistering with the wrong module reports the problem and leaves the registration intact.
- After BridgeShutdown, the module, the entry and the keyboard handler are all cleared, and a new registration starts again rather than resuming.
- Unregistering a keyboard handler that isn't the registered one still reports the same problem text.